The forms are laid out for "MS Sans Serif", a face that Linux does not have. Whatever fontconfig picks in its place is usually much wider, so captions overflow and layouts break, both in text drawn on canvases and in the GTK widgets. On-screen widget fonts also follow the desktop's DPI setting, so a desktop set to a different resolution enlarges the captions. That name should resolve to an installed face whose metrics are close to it, the same face on the raster and on screen. Sizes should be fixed in pixels at 96 dpi, so the layouts hold on any desktop.

Right now the canvas `Layout` takes `font.Name` as it is. It swaps in "Sans" only when the name is empty or "default", and otherwise hands the name straight to Pango. The widget side has its own copy of the same rule in `FontDescription`, and it sets a size in points, so the widgets scale with the desktop's resolution while the raster does not. A request for "MS Sans Serif" therefore falls through to whatever fontconfig chooses. That choice is often a wide face, so text no longer fits boxes sized for the Windows metrics, and the canvas and the widgets can disagree with each other.

I want one function that both sides call, `FontFace`, plus `FontPixels` for the size. `FontFace` maps "MS Sans Serif", matched without regard to case, to the first installed face in the order Liberation Sans, Arimo, Arial, all of which have Arial's metrics. If none of them is installed, it passes the original name through and lets fontconfig decide. I could have added a fontconfig alias instead, but that would depend on the user's config and would not hold "whatever fontconfig prefers". Listing families through `pango_cairo_font_map_new` is costly, so I cache the result in a function-local static, which also makes it thread-safe to initialise. I free the family array with `g_free` and unref the map. The case-insensitive comparison moves into `SameName` so the "default" check can reuse it. `FontPixels` converts `PointSize` at 96/72, which makes 8 points 10.67 pixels. The widget code should use that with `pango_font_description_set_absolute_size`.

Other places need the same treatment. A font set on a GTK container has to reach its child labels. Buttons and frames need the font applied again after GTK rebuilds their caption label. Combo cell renderers need `font-desc` set on them. Tests should pin that "MS Sans Serif" resolves to an installed candidate when one exists, that "default" and an empty name give "Sans", that other names pass through untouched, and that `FontPixels(8)` is about 10.67.